The glyph writers need the three pixel blends (average, multiply, saturating add), and they call them for every lit pixel of every glyph. The header only declares them, with one-line comments, so their exact results on edge values are loosely specified. I want them fully defined where they are declared, cheap enough for that per-pixel use, and documented exactly. Each works per 8-bit lane on blue, green and red, ignores the top byte of both inputs and returns a zero top byte. No lane may ever leak into the next.

Today the header declares blendAverage, blendMultiply and blendAddSaturate with terse comments: (a + b) >> 1, (a * b) >> 8 and min(a + b, 255) per lane of bits 0..23, with a zero top byte. It gives no bodies. The font header now says drawGlyph and drawGlyph2x apply a BlendMode to each lit glyph pixel against the screen pixel, so these calls sit in the innermost loop. I am making them inline in the header so each glyph pixel does not pay for a call. I still need to check whether an out-of-line definition exists in a source file. If it does, it has to go, or the inline versions will clash with it.

For average and saturating add I mask red and blue together with 0xFF00FF and handle green alone with 0x00FF00. The eight-bit gap between red and blue leaves room for a carry, so a lane sum up to 0x1FE stays clear of its neighbour. In the average, shifting right by one and masking again drops blue's low bit and red's bit that shifts into green's position. For saturation, a lane that overflowed has its ninth bit set. Subtracting that bit shifted down by eight gives a full 0xFF for that lane, which I OR in before masking. I compute multiply lane by lane, because a product needs sixteen bits and would not fit beside a neighbour. Its >> 8 means 0xFF times 0xFF gives 0xFE, not 0xFF, and I want the comment to say so outright, so nobody later "fixes" it to divide by 255.

A test should check each lane on its own and all lanes together. Saturation should hold when one, two or all three lanes overflow, 0xFF times 0xFF should give 0xFE, and the average should be the floor, as with 0xFF and 0x01 giving 0x80. Nonzero top bytes on the inputs must leave the result's top byte zero and the lanes unchanged.